Users can't save the Plan at a Glance chart as a PNG picture. They should be able to. The chosen name should be checked the same way other saves check it: a folder or a planted link is refused with a reason, and an existing file is replaced only after the user confirms.

Right now checkSaveName is defined in this file. It resolves the chosen path through files::resolveWriteTarget and returns a SaveName holding the resolved name and whether a file already exists there. When WriteRefused is thrown, it returns the chosen name with the error text as the refusal. Any other FileError gives the plain chosen name and no refusal, so the save itself reports what went wrong. The new chart saving needs exactly this check. Copying it would let the two rules drift apart, so I am moving it into the shared ui/common/save_name module and deleting it here along with the write_target.h include.

Every caller now has to include save_name.h. The preview window does, and there may be others still to check. Alongside this, the chart save gets its own error-trap location, which takes the registered count from 48 to 49.

Tests should pin the three outcomes of the moved function:
- a refused name returns its message;
- an existing target reports exists with the resolved name;
- any other file error returns the chosen name unchanged with no refusal.